Loading the settings file today reads whatever file is at that path, however large it is. A sparse or runaway 1.5 GB file is pulled wholly into memory before anything looks at it. A settings file never needs more than a few kilobytes, so an oversized one should be refused from its size alone, without being read, and treated like a missing file. A password found in a file that others can read should not be kept at all. Text that held secrets should be clearable in place. File names taken from settings that contain a NUL or control character should be recognisable as unusable.

Right now `ReadRegularFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and then loops `read` into a 4096-byte buffer, appending to a growing `std::string` until end of file. Nothing bounds that loop. A file truncated to 1.5 GB, even a sparse one, makes the process allocate and fill gigabytes before parsing starts. Each time the string grows, the old buffer is freed with its bytes still in it, so pieces of the text, password included, are left behind in freed memory.

I want a size limit, `kMaxSettingsFileBytes`, that the tests can read. The size check uses the opened file's `st_size`, taken by `fstat` on the same descriptor before any read, so a swap between stat and open cannot get around it. I could stat the path first or keep the growing loop and stop at the limit, but the first looks at a different file than the one read, and the second still reallocates and leaves copies. So the caller passes in a string, it is resized once to the limit plus one byte, and the reads fill it in place. The extra byte catches a file that grew after the `fstat`. If more than the limit arrives, the text is wiped and nothing is returned. A failed read also counts as nothing read. An `OpenFile` holder closes the descriptor on every early return.

Wiping needs its own helper, `WipeText`. It zeroes the bytes and leaves the string empty but keeps its capacity, so the zeroed memory still belongs to the string and is not freed unwiped. The test keeps a pointer to the data, wipes, and checks that the capacity is still at least 100 and that every byte is NUL. It relies on the string keeping its buffer, which is the point of the helper.

For the open-file case, the existing test only checks that `Secret` gives nothing. I want `Get("share", "password")` to give nothing too, so the value is dropped when secrets are not allowed rather than kept in the map behind a flag. That probably means the loader checks the key against "password" while filling the map.

File names come from settings as raw text, and `Parse` keeps a NUL inside a value whole. A name like "a.pdf\0.png" would be cut short once it reaches a C API. `IsUsableFileName` rejects any byte below 0x20 and 0x7F. Tab and CR count, while ordinary UTF-8 such as "forması.pdf" and the empty string pass. The update check should refuse `public_key` or `ca_file` values that fail this check, with the Azerbaijani message, before any request goes out. The send form should treat a huge file as `SettingsStatus::Missing`. Both probably need to be confirmed where they read their settings.

The size test writes a short head whose last line opens a comment, then truncates the file to three sizes: exactly the limit, one byte over, and 1.5 GB. Everything past the head is NUL bytes that stay inside the comment. At the limit the server and password are read and secrets are allowed. Above it nothing is read, but `path()` still reports the file. In every case the growth of `ru_maxrss` stays under 64 × 1024 kB, which shows the big file was never loaded. Last, a NUL in the file must reach the parsed value intact, so that the name check can see it.